In a grid that grows (journals, trades and the like), the view jumps to each newest row unless the operator has scrolled away. When the operator clicks a row to look at it or to act on it from the toolbar, new rows keep pulling the view. A re-read can also leave the highlight on a different row than the one he picked. The selected row should stay where he put it. The view should hold still while a row is selected, and the grid should say plainly that new rows are arriving out of sight and how to let go (Esc). Once the selection is cleared, the view should catch up.

Two smaller problems are related. When focus moves to a toolbar button, the selected row fades to a faint frame. Clicking a column title should sort by that column, and a second click should sort the other way.

Today the grid's following works only off the scroll position. The Following flag stays on while the newest row is in view, and ShowNewest brings it back after rows arrive. The remembered Place stores an id, row and field, but nothing about whether the operator had a row highlighted. So when a row is added or the table is re-read, nothing stops the jump to the newest row. A restored current index can also leave the highlight on some other row. Because the grid is read-only, only the operator ever selects, which makes selection a clear signal that he is holding a row.

I want a Paused state next to Following. While a row is selected, following holds still. When the selection becomes empty, SelectionMoved clears Paused, turns Following back on and calls ShowNewest, so the view catches up with what arrived meanwhile. UpdateHint shows a small QPushButton overlay only while paused with a row selected. It also drops Paused if the newest row happens to be in view anyway. The hint needs an eventFilter on the table for Esc and a resizeEvent to place the overlay. I will expose SelectedRow, mapped to the source through FieldsProxy, and ClearSelection, and add a SelectionChanged signal so the window can enable its toolbar actions. I am not reusing the scroll-away logic, because the operator can select a row that is still at the bottom and the view would keep moving under him.

Place gains a Selected bit so that RestoreView puts the selection back on the same id or drops it, never on a neighbour. I will copy the active highlight colours into the inactive palette. Title clicks go through SortBy, and ShowSortIndicator mirrors the table's order. Tests should pin down these cases: selecting a row keeps the view still as rows are appended; the hint appears and disappears with the selection; clearing the selection scrolls to the newest row; a re-read where the selected id is gone leaves no selection.